Two behaviours of the program's shutdown and start-up are not held down by any test. When a long list is being freed on another thread, one element at a time, and the program begins to end, the end should wait only for the element being freed at that moment and leave the rest, so that exit is not held up by a large free. Separately, the program should ask the allocator for no fast bins as it starts, and this should be checked under any allocator, including a sanitizer's, not only the system one.

The small-block test today fills and frees a hundred thousand blocks, then compares `mallinfo2().smblks` with zero. That comparison sits behind a preprocessor condition, so some builds probably skip it, sanitizer builds among them, since a sanitizer's allocator has its own bookkeeping. In those builds nothing checks that the program asks for no fast bins at all. I want a check that holds under any allocator. Watching the allocator's state won't give me that, so I will watch the request itself.

To do that, I define `mallopt` with C linkage in the test program. It notes the value whenever the parameter is `M_MXFAST`, then passes the call on to whatever comes next, found with `dlsym(RTLD_NEXT, "mallopt")`. That next one is the sanitizer's or the system's, so the program still gets the setting it asked for. If no next symbol turns up, it returns 0, which is how `mallopt` reports failure. The setting may well be made during static initialisation, before any dynamic initialiser in this file has run. So the recorded value must be a plain constant-initialised int, starting at -1 to mean "never asked". The forwarding pointer is a function-local static, so it is resolved on first use. I mark the function `noexcept` to match the library's declaration. It needs `<dlfcn.h>`, and the test target may need to link against the dynamic-loading library; that still needs a look. The test then compares the recorded value with 0.

The shutdown test is harder, because a program ends only once. If an earlier test has already begun the end, this one skips, so it is meant to run in a program of its own. I give an `Element` type a live-object counter. The first destructor to run flips a flag and then sleeps in a loop until the test lets it go. I build ten thousand shared pointers to elements and hand the list to `AnalysisDisposal::releaseElsewhere`. Then I wait until the held destructor has started and record how many elements are still alive.

Next, another thread calls `AnalysisDisposal::waitForThreads`. I wait until `isEnding()` reports true, so the end is known to have begun while the element is still held, and only then release it. Once the ending thread returns, exactly one more element should have gone: the one in flight. That is what the test pins down. If the end drained the whole list, the difference would be far larger than one. If the end did not wait for the element being freed, the thread could finish before the element was released.

The counters and flags are static atomics because the destructor runs on the disposal thread. The `ended` flag is atomic as well, and the thread is joined before the final comparison. The remaining elements are deliberately never freed. That is harmless only because this run is the program's last.